CScoreFile::Open takes two bare booleans after the transport argument, one for staying quiet on failure and one for binary reading. Calls like Open(path, nullptr, false, false) cannot be read without looking up the signature, and the two flags are easily swapped. Every call site should state plainly which format and which reporting it wants.

Open(path, worker, quiet, binary) is called as Open(..., false, false), Open(..., true, false) or Open(..., false, bridgeWebs). The meaning comes only from position, and FindNewScoreFiles in CQuillmarkApp passes bridgeWebs straight into the fourth slot. A swapped pair would still compile and would quietly change either line-ending handling or whether a failed open shows a prompt. I am replacing both booleans with two scoped enums: ScoreFileFormat with Text and Binary, and OpenReport with Report and Quiet. With two separate types, passing them in the wrong order becomes a compile error. Default arguments would not give that guarantee.

Every caller has to move over: the app's new-file scan, which now maps bridgeWebs to Binary or Text, and the many test fixtures, this one included. The tests should keep their current expectations. Text mode turns only CR LF pairs into LF, Binary keeps every byte, Quiet shows no prompt for a missing file, Report names the file in its prompt, and a failed FTP open says nothing.